Several source lines run past the project's line width, including the two single-instance mutex functions and many lines in the update and test code. They are hard to read in side-by-side views and fail a width check. They should be wrapped to fit, with no change in behaviour.

In this file, the convenience overload of AcquireSingleInstance is a single long statement. It calls the named overload with kSingleInstanceMutex, waitForExit and kRestartWaitMilliseconds. The definition of the named overload, which takes name, waitForExit and waitMilliseconds, is also one long line. Both are wider than the narrower column limit the project now wants. I break the call after the `=` and use a continuation indent. I wrap the parameter list after `waitForExit,` and align `DWORD waitMilliseconds` under the opening parenthesis. This matches how the formatter probably lays out other signatures.

I could shorten names or pull the constants into locals to fit the width. That would touch meaning and call sites for a purely cosmetic goal, so wrapping is the better choice. The declaration in the header has to be wrapped the same way so the two read alike. The same rewrap goes through the update download, swap, fixture and signature test files. There is no new test. The existing build and tests should pass unchanged, and the format check should report nothing.